Every compilation copies the host's whole table of global constants, entry by entry with its text, before it starts. Hosts that define many constants, and set them again before every script they run, pay that copy on each compile even when nothing has changed. Each constant lookup also builds a fresh string for its key. Starting a compile should not grow with the number of host constants. Lookups should not allocate. A compile must still see the host constants as they stood when it began.

Today `initBuiltinConstants` walks `snapshotGlobalConstants()`, which returns the global table by value under the store's mutex. It then converts each `GlobalConstant` into a `CompileConstant`, moving the text, into `m_hostConstants`. That is two full copies per compile. `findConstant` takes a `u16string_view` but builds a `std::u16string` from it so it can search three `unordered_map<std::u16string, …>` tables. `constantExpressionType` adds one more allocation to form the "#name" key. None of this is needed when the host table rarely changes.

I plan to make the store hold a `shared_ptr<const GlobalConstantTable>` and replace it on write. `setGlobalConstant` and `removeGlobalConstant` copy the table, change the copy, and swap it in. A snapshot then becomes a pointer copy taken under the lock, and a compile keeps the table it started with even if the host edits constants mid-compile. Because hosts set the same value for each script, `setGlobalConstant` should return early when the stored entry already compares equal, and removing an absent name should copy nothing. Otherwise the saving would be lost to copy-on-write churn. `removeGlobalConstant` now allocates, so it needs the same `bad_alloc` handling as set. `clearGlobalConstants` can build the empty table before taking the lock.

For this to work, the compiler's tables use a common `ConstantTable` type that the global snapshot can be held as directly, probably the same type, with heterogeneous lookup so `lookup` can search by `u16string_view`. The header's `constants()` and member types follow. `m_hostConstants` can be null before `initBuiltinConstants`, so `findConstant` must check it. In `constantExpressionType` I build the key in a 64-unit stack buffer when the name fits, and fall back to a heap string otherwise.

Tests should check three things. A compile keeps seeing its snapshot after a later set or remove. Setting an identical value leaves the stored pointer unchanged. Long constant names, at and past the buffer boundary, still resolve.